Several parts of the program each carry their own private routine for reading a text file into lines. These copies behave slightly differently in how they treat carriage returns, blank lines and unreadable files. The station list at startup uses one of these copies. The station list, nudge memory and palette files should all be read by the same shared code, so that line handling is consistent and is maintained in one place.

The `TMainCore` constructor fills `StationList` through a file-local `ReadLines`. That function pulls the whole file in with `ReadFileText` and splits it on '\n'. It strips a trailing '\r' from each line and drops one empty last line, so a final newline does not add a blank station. It returns an empty vector when the file cannot be read. The palette loader has a near copy built on `std::getline`, and `TNudgeMemory` has its own inline loop that also skips empty lines. I am replacing all three with one reader under orbit that fills a vector and returns whether the read succeeded. Each caller keeps its own extra rule: nudge memory erases empty strings afterwards, and the palette code bails out on failure or when no lines come back.

Once the local helper is gone, this file no longer needs `platform/FileIO.h`. I still need to check that nothing else in the file relies on that include. I also need to confirm that the shared reader strips '\r' and does not produce a trailing blank entry. If it does produce one, the station list would gain an empty station. The constructor ignores the return value; `StationList` is probably empty at that point, so a missing file still leaves it empty. A test should cover CRLF input, a file ending in a newline, and a missing file.